When the sheet designer's page view is on, nothing on the grid shows where one printed page ends and the next begins. Users laying out a sheet for print can't see the page boundaries while editing. The grid should draw visible page-break lines between pages.

Today TEditorGrid is a plain QTableView subclass. It tracks title-row and title-column state and the active editor, but it knows nothing about pages. The designer has a page-view toggle, yet the grid never shows where pages split. I want the grid to hold two lists: the first column and the first row of each page after the first. It should draw a dashed blue line at each of them after the normal table paint. Storing only indices and mapping them at paint time through columnViewportPosition and rowViewportPosition keeps the lines correct through scrolling and resizing. A setter calls viewport()->update(), so new breaks repaint at once. When both lists are empty, painting should return early, which leaves normal view untouched.

Working out where the breaks fall belongs to the designer, which knows the sheet and its page settings. So I add an UpdatePageBreaks there and call it from Refresh. The same Refresh should also restore the current cell, clamped to the new row and column count, because a model reset otherwise loses it. I probably also need to check that the paint stays correct for break indices that are scrolled off-screen. A test should pin down that breaks are drawn only when set, and that Refresh keeps the current cell and the title flags.